The demo checker lets an effect file with a syntax error go unreported. The scene loads fine until the demo runs, then fails. The checker should compile each effect a script loads and report "glow.fx: error: the effect does not compile" with a failing exit code.

The CheckDemo table test feeds a small demo folder to the checker. Each case gives the files, the expected message and the expected exit code. Current cases cover misspelt texture names, reported as a warning with exit code 0, and unknown time tags. Nothing yet covers an effect that is referenced by createEffectFromFile but fails to compile. The checker probably only confirms that referenced files exist and that their case matches, so a broken shader passes silently.

I am adding a case where glow.fx is missing a semicolon after "return tint". The script loads it from init. The expected output is "glow.fx: error: the effect does not compile" with exit code 1, so this is an error and not a warning. The message names only the file, not a line and column. The checker code still needs to compile each loaded effect, for example through the effect compiler, and map a failure to this error. That code lives elsewhere and still needs a look.